A drop of text dragged from another program into the middle of a line in the query editor, where the text is longer than the rest of the line, can end the program when that line wraps. Such a drop should put the text in at the caret, leave the caret after it, and let the program carry on.

Today the layout works around Qt's own drop. Qt asks for the caret's line inside its edit block, while the block may still hold its lines from before the drop. So blockBoundingRect checks whether the last line ends where the block's text does, counting preedit text, and clears the layout when it does not. That patches one symptom inside the layout, on every call. The drop is now made whole by MakeTextDrop first, and the caret is shown after. Qt's in-edit query then no longer happens for editors with this layout, so the clearLayout workaround can go, and the layout pointer can become const.

The test comment in this file still says the caret's line is found on a line laid out afresh, which no longer describes what happens. It should say what the test pins down instead. The dropped text lands at the caret, the caret ends up after it, and the program survives the drop on a wrapping line. The comment should also explain why Qt's own drop failed.